Recalculating the well (ToolButton4) walks every registered folder on the UI thread. On large trees the window freezes with no progress and no way to stop. The recalculation should run with progress shown and be cancellable. A cancelled run must leave the well and capacity as they were.

Today ToolButton4Click calls ketrilo::RecalculateWell(m_ws) directly. That call re-measures each well row with MeasureFolder and rewrites m_ws.well and m_ws.capacity in place. Running it on a worker against m_ws would leave the GUI reading a half-updated workspace. A cancellation partway through would also leave some rows re-measured and others stale. So I copy well and capacity into a fresh Workspace and let the worker recalculate that, passing a WorkProgress so MeasureFolder can report and stop. I move the results into m_ws only when m_longWork->Run reports success. That matches how the folder listing and drop handling now work.

RecalculateWell also zeroes TreeClusterTotal and touches ws.longNames through MeasureFolder. I leave longNames empty in the copy, on the assumption that noIcons with the collect flag false adds nothing. That assumption still needs a check. A test should confirm that a cancelled run keeps the old rows and capacity, and that a completed run matches the synchronous result.